In dialogs, the keyboard cannot open a control's context menu today. The context-menu key does nothing, and so does Shift+F10. Both should ask the focused control, or the dialog itself, for its context menu, the same way the keyboard does on Windows. Without this, keyboard-only users cannot reach those menus.

Right now `virtual_key` translates letters, digits and a handful of navigation and editing keys from SDL keycodes to virtual keys, and returns 0 for everything else. That covers the context-menu key, which SDL reports as `SDLK_APPLICATION` or `SDLK_MENU` depending on the platform, so the key never reaches the dialog key handling. I'm mapping both keycodes to `VK_APPS`. I'm also moving `virtual_key` out of the anonymous namespace. I close the namespace before it and reopen it after. This makes the mapping reachable from outside this file, probably so a test can check the translation directly.

The dialog side then handles `VK_APPS`, and `VK_F10` with Shift, by sending `WM_CONTEXTMENU` to the focused control, or to the dialog if nothing has focus. The point it sends is (-1, -1), which marks the request as coming from the keyboard. Plain F10 has no menu bar to open, so it only goes on to the focused control. Tests should cover these cases:
- both SDL keycodes map to `VK_APPS`;
- Shift+F10 and the Apps key send the message with lparam (-1, -1) to the right target;
- F10 alone does not send it.